Several generated menu screens look wrong in game. Headings drawn straight onto the open frame (Options, its Sound and View size groups, and the quest log's Quests, Notes and Journal) have fringed edges where the lettering meets the see-through area. The options sliders show the wrong captions. The player-script choices have a backing box that does not match the tick ring used on the options screen, and their labels sit out of place. The new-game Done/Cancel pressed buttons are in gold, which does not match the other pressed buttons. All of these should read cleanly and look consistent.

OpenFrame gives a gold-edged frame that is open inside so the splash shows through. WriteOptions and WriteQuestLog draw their headings with TextCentred or Text directly onto that canvas. Where a heading falls on the open area, the glyph edges are anti-aliased against the see-through colour. So the blend mixes the text colour with the transparent key, and the fringe pixels come out as neither text nor hole. That is the cause of the ragged headings, and no choice of text colour fixes it.

The fix is to give every heading something solid to sit on. I will add a small helper, Heading, that bevels a kPlate rectangle 26 pixels tall, centred on the given point, and then centres 14-point gold text inside it with 8 pixels of margin. Using one helper keeps all the headings the same size and style, which the options and quest-log screens should share. "OPTIONS" drops from 20 points to 14 to fit a 160-wide plate. I could instead fill the whole open area or switch off anti-aliasing, but the first hides the splash the frame is meant to show, and the second makes every other label look worse. The quest-log headings were left-aligned at x 72 and 422. I centre them at 132 and 482 with a width of 120 so their plates start at the wells' left edge. I also move them down a few pixels (86 and 374) so the plate clears the well's outer frame, which begins 4 pixels above the well. Sound and View size move up 4 pixels for the same reason against their bevelled windows. I should check that each plate still overlaps nothing it shouldn't at these coordinates.

The slider captions currently come from slider.label in the layout, and that field evidently does not hold the words the screen should show. I will keep a kSliderCaptions table of "Effects", "Music", "Master" indexed by slider id. That relies on the slider ids being exactly 0, 1, 2 in that order. I need to confirm this against OptionsPanel::SliderLayout, because a larger id would read past the array.

For the player-script radios, the dark fill used the radio's own width and height. That does not match the tick ring the options screen draws, so the backing and the ring disagree. I will fill a fixed 32 by 25 box, the ring's size, and place the label at x + 44, y + 5 so it clears the ring and lines up vertically. If the ring art ever changes size, these numbers have to follow it. A comment tying them to the options' tick ring helps with that.

The new-game pressed buttons become kBronze instead of kGold, to match how pressed buttons read elsewhere. Nearby, the play screen's side panels are being redrawn at full 800 width with a transparent view hole. The description scripts now write to separate character and statistic panels, with a session test checking them. None of that touches this file, but it is the same pass over the screen art.

For tests, regenerating the art should still succeed for every screen. A useful pixel check is that a heading's surroundings inside its plate are never the transparent colour, so no glyph edge touches the see-through key. The slider captions should come out in id order. It is also worth asserting that the radio backing is 32 by 25 regardless of the layout's radio size.